Adding a piece, a staff or a voice from the editor goes through three commands that each spell out the same steps by hand: take the score's update lock, release it, fire OnChanged, and record undo. Where they build an item that must not register itself, they also flip the owner's registration flag by hand. That flag is forced back to false rather than restored, and it stays set if building the item throws. The three commands should behave the same way on success and on failure, the owner's flag should always end as it began, and the add commands should be easier to keep consistent.

Today AddPiece, AddStaff and AddVoice each call BeginUpdate, run their work in a try block, and then in both the catch and the normal path call EndUpdate and FireChanged. After that they write an undo record through GuardedBeginUndo and the matching SaveUndoPiece, SaveUndoStaff or SaveUndoVoice. AddStaff checks for a null staff before saving undo. The other two save unconditionally. AddVoice also hides the cursor first and calls ShowCursor(true) in both paths. Besides AddStaff's null check and AddVoice's cursor handling, the three blocks differ only in the body, the undo action and the save method, so they can drift apart.

The registration handling has a real flaw. AddPiece sets first->RegistrationSuspended to true, creates the accolade, and then sets it to false. AddStaff does the same around the clef. Neither restores the earlier value, so a measure that was already suspended comes out unsuspended. If CreateItemByKind throws, the flag stays true. InsertNew in this file saves and restores the flag, but it does not restore it if new T throws. Other editing files are moving to shared unregistered-creation helpers, and one of those helpers restores the saved value in a catch. I want this file to use the same helpers, NewUnregisteredChild in InsertNew and NewUnregisteredItem for the accolade and the clef. I still need to check that both restore the flag on a throw.

For the scaffolding, I'll write one local template. It takes the score, the undo action, a pointer to the save member and a callable that does the work and returns what it added. It keeps the existing order: EndUpdate (whose release lays out), then FireChanged, with the same order on the rethrow path. Undo is recorded only when the callable returns non-null. For AddStaff that matches today's check. For AddPiece and AddVoice it only adds a guard. I could instead have built an RAII guard for the lock, but FireChanged must run after EndUpdate even when unwinding, and a function wrapper makes that order plain.

For AddStaff, the clef is now created unregistered and its fields set directly, Kind to 1 and StaffVoice to sv. Before, this went through NewMark(first, kind::Clef, 1, 0, sv). I take the 0 to be the value and expect a freshly created mark to start at zero, but I should confirm that NewMark sets nothing else before I rely on that. The insert index still comes from FindItemInsertIndex with sv.

AddVoice's cursor handling becomes a small local RAII struct that hides the cursor on entry and shows it again on exit. That makes it unwind-proof, but it changes the order. ShowCursor(true) now runs after FireChanged and after the undo record, not between EndUpdate and FireChanged. I think that is harmless, because the cursor is only shown again once everything is settled, but any OnChanged handler that reads cursor visibility should be checked. A voice pointer returned as null would still crash on voice->Index, as it does today.

Tests should use the edit fixture, which now builds its score through the shared layout fixture. They should pin down that after AddStaff the first measure holds a clef of kind 1 for the new staff at the sorted position, and that the measure's RegistrationSuspended ends as it began, including when it began true. AddPiece should put an accolade first in measure 0. Each command should raise Changed exactly once and leave one undo record that undoes the addition. AddVoice should leave the cursor visible and the cursor voice set to the new index.